When the FFmpeg log callback gets a context object, it builds a "[name @ address]" prefix by reading the class pointer at the start of that object. It reads it by reinterpreting the opaque pointer, which is undefined behaviour. The read should be well defined, and the prefix text should stay the same.

In TFFLogger::LogCallback, a non-null ctx is cast to a pointer to a const AVClass pointer and dereferenced. FFmpeg's convention is that every loggable object starts with its AVClass pointer. But the compiler only sees a void pointer to an object of unknown type, so this read is type-punned access. Optimizers and sanitizers are entitled to treat it as undefined. Copying the first pointer-sized bytes into a local AVClass pointer with std::memcpy says exactly what we mean. It has no aliasing or alignment assumptions and usually compiles to the same single load. That needs <cstring>. I'll add a short comment explaining why the first field holds the class.

Everything after the read is unchanged. A null class or a null item_name still gives an empty prefix, and a null ctx still skips the lookup. A test should pass a small struct whose first member points to an AVClass with a known item_name and check the bracketed prefix. It should also check that a struct with a null class pointer yields no prefix.